When AppConfig.ini, Settings.ini or Language.ini is a dangling symbolic link, a FIFO or a folder, starting the app should not hang or fail quietly. It also must not create or overwrite anything at that path. Today a link to settings is refused, but these other non-regular-file cases are not covered. The app should show one warning naming the path, saying it "is a symbolic link" or "is not a regular file", and start with the built-in defaults: the title "Quorix" and the default data folder. Later saves must leave the odd entry untouched and must not create a file at the link's target.

The existing StartWithUnusableFiles tests already cover a link used as Settings.ini: the app refuses it, names it, and never writes through it. The other unusual entries are not pinned down. A FIFO is the worst case, because opening it to read the profile would block InitInstance forever. A folder or a dangling link could get replaced, or written through, when SaveHostDirPath or SaveLanguage run later. What I want is the same rule for every file the app reads at startup: if the entry is not a regular file, report it once and leave it exactly as it is.

The loader probably needs a check on each path before opening it, using symlink_status and not status, so that links and FIFOs are detected without following or opening them. The save paths need the same check so they skip writing. That is better than catching a read error after the fact, because the read error never arrives for a FIFO. A shared helper for the three files seems likely, and I still need to look at how the link-refusal for settings is done now.

The test should run a matrix of the three names against dangling link, FIFO and folder. Settings.ini lives in SettingsFolder(), the other two in appFolder. For each case it should expect a single warning naming the path, with the link wording or the not-a-regular-file wording. It should also expect the default title and DataFolder() as the host path, and that saving does not change the entry's type or create the link target. Removing a leftover Settings.ini between cases keeps the cases independent.